Quoting a field for the shell, or making it visible with $'...' escapes, is painfully slow when the field is large, and fields can hold megabytes. Almost all real text is plain ASCII or sits in the low Unicode ranges, yet the cost per character is high. Both the shell word and the visible form should be produced much faster for such input. The output must stay byte for byte what it is today: the same characters shown raw, the same \xNN escapes, the same placement of quotes and newlines, with and without UTF-8.

Today both `Wort` and `Sichtbar` walk the text one character at a time. Each step calls `Lesen(text.substr(i))`, which decodes one UTF-8 sequence and, for anything outside ASCII, asks `Unsichtbar`, which goes to `g_unichar_type`. Then the loop appends that single character, or escapes it through `AlsBytes`, which adds the `\x` and two hex digits as three separate appends. `Sichtbar` also flips a flag per character to decide whether to open or close a `$'...'`. For a multi-megabyte field that is millions of small appends, branches and GLib lookups, with no reservation, so the string also reallocates as it grows.

The cost is per character, not in any one expensive step, so the fix is to handle whole runs at once. I want a helper that, from position `i`, skips everything that shows as it is and returns where that stretch ends, testing printable ASCII bytes inline before falling back to `Lesen`. It takes a flag to stop at a single quote, which `Wort` needs, and a flag saying whether multi-byte characters count as showing, which mirrors the `utf8 || laenge == 1` condition in `Sichtbar`. When it stops it hands back the `Zeichen` it stopped on, so the caller can escape it without decoding it again. `Lesen` should take the whole view plus an index instead of a fresh substring each time. `Utf8Laenge` can keep its view argument. Any other callers of `Lesen` need a look when its signature changes.

For `Unsichtbar` I add a shortcut below U+0600: control characters below 0x20, the range 0x7F through 0xA0, and the soft hyphen 0xAD, answered without GLib. Most text is Latin, Greek or Cyrillic, so this removes nearly all lookups. It must give exactly what the switch gives for that range. I believe it does, but a test should check every code point below 0x600 against the GLib path so it cannot drift.

`Sichtbar` becomes run-based. It appends the showing stretch, continues across newlines because a newline was always raw, and stops at the first byte that does not show. It opens one `$'`, escapes until something shows again or a newline comes, then closes. The edge cases are that the inner loop always escapes at least one character, since the outer scan stopped on a non-newline that does not show, so no empty `$''` appears. Text ending inside an escaped stretch still gets its closing quote, and text ending in a showing run adds no quote at all. `Wort` keeps the single quote as `\'` outside any quotes, appends whole showing runs inside the single-quoted part, and falls back to bytes otherwise. `zeichen` is always filled when the run is empty there, because a quote is handled first and a printable ASCII byte would have advanced the scan.

Smaller gains go along with this. `AlsBytes` writes each escape with one `append` of four bytes. Both outputs reserve roughly the input size up front, plus two in `Wort` for the quotes.

Tests should pin down that the output does not change. That means mixed ASCII with controls, runs of several invisible characters in one `$'...'`, newlines between and next to escapes, text ending in an invisible character, single quotes in `Wort`, invalid UTF-8 bytes, and multi-byte printable characters with `utf8` on and off. Characters at the edges of the new shortcut, such as 0x1F, 0x7F, 0xA0, 0xAD, 0xAE and 0x600, belong in the tests too. A large input should finish quickly, though I would check that by hand rather than with a timing assertion.